Building the region map makes one full labelling pass over the dominance map for each of the three classes, so the image is scanned and labelled three times. On large pictures that is needless work. I want the three classes' 8-connected regions labelled together in a single scan, with each region still judged against the largest region of its own class. The output must not change: the same kept and dropped regions, the same painted region map, the same "We get max =N" messages with the same N values, and the same refusal of oversized maps.

Today each call of LabelClassRegions runs ScanClass for one class k. That walks every row of the dominance map and gives a provisional label to each pixel whose byte 0 equals k. It joins sets through the W, NW, N and NE neighbours and counts pixels per label. Resolution follows. Three calls mean three passes over the image and over the 32-bit label vector. Nearly all of that work repeats, because a pixel's class is settled on the first read.

I am making the first call of a command label every class in one pass. A labelled flag guards this. The scan keeps each label's class in labelClass, so the result can be reported per class. It also tallies classPixels for classes 1 to 3. Each later call then only adds class k's count to the pixel counter and shows the running total, so N is still the pixels of classes 1 to k. The simpler path, running the existing per-class scan three times inside the first call, would keep the three passes. After resolution, greyOfLabel maps each label straight to what it paints, 50 times its class or 0 when dropped. The label storage moves to a PixelBuffer read through a Labels(row) accessor. PrepareRegionBitmaps has to size that buffer and initialise the new members.

The main edge case is where classes meet. A neighbour's label may be joined, or reused as this pixel's label, only if the label has the same class. Otherwise two touching regions of different classes would merge. The current shortcut "N touches W and NW, so they are joined already" still holds within one class. With mixed classes I have to check it again. Pixels whose byte 0 is outside 1 to 3 keep label 0, and border pixels are still included. The INT_MAX guard is unchanged, and a 32-bit label per pixel still fits.

Tests should check that the painted map and the messages match per-class labelling. The cases I want are two classes touching diagonally and side by side, a class with no pixels, and regions that run along the image border.